The project record carries the results of the last runs alongside the real project data: the pure-substance values, the equilibrium result with its derived totals, and the protocol table. That mixes transient run output into what gets sized, reset and handed around as the project, and every piece of code that only needs the project drags the run results along. Run state should live apart from the project, so that the project holds only what the user defines. Writing the equilibrium run input should take the pure-substance results as an explicit input. The tests that run the external programs should keep working.

Today shell::Projekt holds ReinstoffErgebnisSatz Reinstofflauf, ErgebnisSatz Ergebnis and ProtokollSatz Aufzeichnung next to AnsichtSatz. KomponentenFelderDimensionieren sizes the result vectors (ErgN, ErgNV, G0Rein, Cp0L and the others) together with UnifacGamma. ReaktionsWerteDimensionieren and ReaktionsFelderDimensionieren size ErgXi, the ErgProd arrays and ErgDeltaRG0. ProjektWerteZuruecksetzen clears ErgT, ErgP and the ErgG_ values. So resizing or resetting a project also touches run output. Any function that writes a run file, such as GleichgewichtEingabeSchreiben, reads p.Reinstofflauf implicitly.

The cause is structural. Run results were folded into the project struct for convenience. I am moving the run types into a separate runs module, a runs::Laufstand that holds Reinstofflauf and the other run results, probably Ergebnis and Aufzeichnung as well, with a runs::LaufstandDimensionieren(l, n, …) sized in parallel with the project. I could subclass Projekt to add the run state, or keep a pointer to it inside the project. Both would keep the coupling in place. Passing the ReinstoffErgebnisSatz explicitly to GleichgewichtEingabeSchreiben makes the dependency visible at the call site. The project dimensioning then sizes, next to the substance, interaction and edit records, only UnifacGamma, XiAnfang, DeltaRG0 and the reaction index arrays. AusgabeEinheit moves out of AnsichtSatz with the rest of the result-window state. Where it ends up still needs a look.

Callers have to dimension the run state themselves, with the same substance count as the project. In this test fixture the Konsolenlauf class gains its own laeufe member. I size it with n, 1, 1 right after shell::ProjektDimensionieren, because otherwise the block() writes into laeufe.Reinstofflauf would index empty vectors. ErgDeltaRG0[1] still feeds p.DeltaRG0[1], which stays in the project, since the equilibrium input uses the project value. The status-104 check still has to compare lnQ against the liquid G0L, and that value now comes from laeufe.

Beyond this file, the conditions test helpers lose the Reinstofflauf setup inside basisProjekt. I move the values into a basisLauf that sizes for two substances, and add a Testprojekt that bundles a Laufstand for callers. dreiStoffe gets a two-argument overload that sizes the run state for three substances, with zeros. The shell, the result windows and the protocol code all reference p.Ergebnis or p.Aufzeichnung. They probably need the Laufstand passed in, and I still need to go through them.

The tests should show that the run files written from a separate Laufstand are byte-identical to the golden files built from the same values. They should also show that PUREFN output read into laeufe and then passed to EQSOLV still gives an equilibrium consistent with the liquid G0L. A dimensioning mismatch between project and run state should fail loudly rather than read past the end.